List labels in RTF documents can grow without bound. A lettered list that starts at a large number produces thousands of repeated letters for every paragraph, and a level text that repeats all the level numbers makes long labels too. Labels should stay short and readable, with huge letter counts falling back to digits.

Today Letters builds its label by repeating one letter (n − 1) / 26 + 1 times. The only fallback to digits is when n ≤ 0. So a list that starts at a million gets tens of thousands of letters per label. Next then joins the formatted numbers of every level named in the level text. It has no cap, so a level text that cites the levels many times over gives a long label on every paragraph.

I am adding two limits. Letters falls back to QString::number when n exceeds 26 × 30. That keeps Word's repeat style up to thirty letters, and larger numbers show as digits rather than as a cut-off run of letters. Next truncates the joined label to kMaxLabel, a constant declared in the header as 100 characters. The truncation happens before the tab or space follow character is added, so the separator survives. Tests should pin 780 as thirty z's, 781 as "781", and a million as digits.